When a TLS connection to the broker fails, operators get little more than the library's bare TLS error. It should say what went wrong: a certificate for another host name, an untrusted certificate, a plain port reached with TLS, or TLS required. The test broker must be able to stage these cases.

The test broker header declares Options with user, password and a tls flag. When tls is set, the broker always makes a server certificate for 127.0.0.1 and localhost. So no test can show a client reaching a broker whose certificate names some other host, which is the host-name mismatch case the clearer failure texts need to cover. I am adding a serverName option. It defaults to empty, which keeps today's 127.0.0.1/localhost certificate. When it is set, that name is the only name on the certificate. Because the default is empty, existing brace-initialised Options such as {"", "", true} still compile and behave the same. The construction code in the source file has to build the subject and SAN from this name.

I am also exposing serverKeyFile next to caFile and otherCaFile. Probably some test or handshake check needs the server's key, but that still needs a look. I will update the caFile comment to say the certificate is for 127.0.0.1 or for serverName. The publisher test should check each exact message: a host name mismatch naming broker.example, an untrusted certificate, a TLS client on a plain port, and a plain client on a TLS port.